The pool's threads stay inside the oneTBB arena for their whole life, so after every loop each idle one spins for milliseconds before it sleeps. A program that runs loops now and then pays that CPU time after each one. The pool's threads should sleep between loops and be called in for each loop. They should still pick up loops that follow each other closely without a costly wake-up. oneTBB must still never start a thread of its own.

Today start_members ends with open(), which sets opened_ and wakes the members. Each member in serve waits on opened_, sets in_arena, and enters arena_->execute once. There it defers a never-run task into hold and calls group.wait(). It runs pieces of every loop from there, and the destructor's stop() drops hold to let it out. The cost comes from how oneTBB treats an external thread waiting in an arena with no piece to run: it spins for milliseconds before sleeping. The members sit in that state after every loop. Keeping them in the arena cannot avoid it, so they have to sleep outside it and enter per loop.

I plan to replace opened_ with a loops_begun_ counter that the members wait on through atomic wait/notify, plus a stopping_ flag. enter() will number the loop, publish it in open_loop_ (0 between loops) and bump the counter to call the members in. A new help(member, loop) does the execute with a hold for that loop, and member.release() just drops hold under the mutex. Member::stopping goes away. Waking costs tens of microseconds, so after helping, a member stays awake for kAwakeAfterLoop (100 µs) before it sleeps again. The destructor sets stopping_, bumps the counter, notifies and joins.

The edge cases I need to handle are these. A member that wakes late must check open_loop_ against the loop it saw before it enters, or it would wait in the arena with no loop to release it. A release racing with a defer is why both take the mutex. A nested loop, where enter() returns false, must not call anyone. How open_loop_ behaves with several callers holding caller slots at once still needs a look. Tests should pin down four things: idle members use no CPU after a loop, loops still spread across the pool's threads, a pool destroyed without loops joins cleanly, and oneTBB starts no thread.